Preset comparison needs to be trustworthy. Code that decides whether a preset was edited, or whether two presets are the same, relies on equality. Today nothing proves that every field takes part in it. If a field is skipped, or an optional that is unset is treated like one holding an empty string, the program could treat an edited preset as unchanged. I want comparison of presets to account for every field. An unset optional must differ from an empty value, and two unset optionals must compare equal.

Preset holds many fields: id, name, description, suffix, outputExt, kind, an optional maxChannels, command, optional hint and summary strings, and a loudness goal. Whether operator== and operator!= consider all of these needs a look. Equality written by hand, or defaulted, is easy to leave stale when someone adds a field. An optional QString compared through its value alone would also make "absent" equal to an empty string. Both kinds of gap are quiet: nothing fails until someone's change to a preset is dropped.

I mainly want to pin down the behaviour with a test, and fix operator== if the test shows a gap. I'll start from fullPreset(), which probably fills every field, and check that two calls give equal values. Then I'll go through a table of named mutations, one per field, and check both == and != after each, with SCOPED_TRACE naming the one that fails. A separate TEST per field would repeat the same setup many times. A table makes it cheap to add a row whenever Preset gains a member.

The table should cover optionals in several ways: a changed value, reset to absent, and summary set to an empty QString instead of absent. Loudness gets a row that sets an explicit LoudnessGoal of -14 and -1. That row assumes fullPreset leaves loudness unset or different, which is worth checking. Last, two presets that both lack hint should still compare equal, so that an absent optional is never treated as a difference by mistake.